When a game ends and its result cannot be written to the high score file, the Hall of Fame that follows still lists that result, as if it had been kept. Also, the notice that the result was not kept does not hold the screen, so the Hall of Fame can take over before the player has read it. The table shown after a failed write should list only what the file actually holds. The notice should stay on screen with a "Press space." prompt until the player presses space, so the player knows the result was lost.

Today RecordAndSaveHighScore reads the score file into the table unless the file is unreadable, then calls RecordHighScore, which puts this game's result into the in-memory table. Only after that does it find out whether a write is possible. It returns early when the file is unreadable or a damaged file cannot be set aside, and otherwise returns whatever SaveHighScores reports. On every failure path the table keeps the new entry. The Hall of Fame draws from that table, so it shows a result that exists nowhere on disk. The current test for an unreadable file even expects "Ann" in the listing, which is exactly the wrong behaviour. ReportScoresNotSaved ends with messageLog.FlushMessages(false), which probably does not wait for a key, so nothing stops the next screen from covering the notice.

My fix is to copy the table right after the read, before recording. I compute whether the file is writable: not unreadable, and either not damaged or successfully set aside. Saving happens only then, and if the result is not saved I restore the copy. I considered reading the file again after a failure, but an unreadable file cannot be read again, and a second read adds another point of failure. The copy already holds what the file holds. In the unreadable case it holds the table from start-up, which is what the older results "as they were" means. The outcome still reports entered as true, because the score did qualify. Only saved is false.

For the notice, ReportScoresNotSaved should wait for the space bar instead of just flushing. The message then ends with the "Press space." prompt on the screen. The header comments need to describe both behaviours: the table is left as the file holds it, and the notice waits for space. The death path test also needs a look. With a single space the wait should still be pending under the prompt. With two spaces the game should reach a Hall of Fame that says there are no high scores yet, because the failed result is gone.

Elsewhere, a new test for endings needs the same check this file has: whether a forked process is waiting on a file lock, read from /proc/locks. I will move WaitsForAFileLock into a shared test support header, together with a check that the kernel lists its locks, and use that check here in place of the direct path test.

The tests should pin down three things. First, after an unreadable file, the names list the original nine ranks without the new one. Second, after a table of three entries is saved and the write step is forced to fail, the names are still the three ranks followed by dashes, with entered true and saved false. Third, ReportScoresNotSaved blocks waiting for a key, with the notice starting row 19 and row 20 starting with "results are as they were. Press space."